On wide screens the main window does not come back where it was left. Once the window is wider than about 2184 pixels, or sits far to the right on a second monitor, its placement is not saved or restored correctly. It should survive a restart like any other placement.

The settings class keeps WinLeft, WinTop, WinWidth and WinHeight as int16_t twips. The form stores them through Ablegen, which silently leaves a field unchanged when the value does not fit. Reading the file goes through Ganzzahl16, and any item outside the 16-bit range spoils the whole "Window Position" key, so the window falls back to its default place. At 15 twips per pixel, 2184 pixels already uses up the 16-bit range, so this breaks on ordinary modern screens. Clamping would misplace the window. Scaling to pixels would change the file format. I will widen the four fields to int32_t, which keeps the file as whole twips.

Ablegen then goes away and the assignments become direct. The reader widens to a 32-bit rounding that still rounds halves to the even neighbour and still rejects non-finite values and numbers outside the 32-bit range. Tests should pin down several things. 32767.5 now reads as 32768. 2147483647.5 and 1E300 still spoil the key. Large and negative placements written by the save step come back unchanged. What fits in 16 bits is written exactly as before.